When a value is edited or pasted into the tree model, the nesting-depth check queues every node of the incoming subtree, scalars included, even though only containers can add depth. Large flat arrays of numbers or strings therefore cost a queue entry per leaf for nothing. The check should track only what can affect depth while giving exactly the same accept or reject answer.

Right now nestsTooDeep counts the containers among `parent` and its ancestors, then walks the new subtree with an explicit stack of (node, depth) pairs. It seeds the stack with `node` unconditionally and pushes every child of each container. Only after popping does it discard non-containers. So a container with many scalar children gets one push and pop per scalar, and the vector grows to the width of the widest leaf-heavy container. The depth test itself, `above + 1 > JsonReader::maxDepth`, only ever runs for containers.

I plan to filter at push time instead. The seed goes in only if `node->isContainer()`, and children are pushed only when they are containers. A scalar `node` then leaves the stack empty and the function returns false, which matches today's result. Depths and the comparison stay the same, so the true/false answer should match for every input. I'll add a short comment saying the stack holds containers only. A test should pin down that a scalar root is accepted, that nesting exactly at maxDepth passes and one level beyond fails, and that a wide, flat array is accepted. While I'm in the file I'll also regroup the includes and drop a stray blank line.